Building a segment's bucket lists costs too much on large discs. Today a disc is coded either with a bit matrix of buckets by blocks, whose size grows with the square of the entries, or, once that matrix would be too large, by sorting every key. So large discs take the slow path, and the choice between paths rests on a size threshold. I want one default way of gathering each bucket's blocks whose memory and time follow the number of keys, whatever the disc's size. It must produce exactly the same segment bytes as today.

Right now CodeBucketLists picks a method under ListMethod::Auto. With words = (blocks + 63) / 64, it uses CodeByMatrix when buckets × words is at most kMatrixWords (1 << 20 words) and CodeBySort otherwise. CodeByMatrix clears a buckets × words matrix, sets one bit for each key's bucket in its block's column, and then walks every row word by word to produce each bucket's ascending block list. Clearing and scanning the matrix costs buckets × blocks / 64 however sparse the keys are. Because the matrix grows with the square of the disc, big discs cross the threshold and fall back to sorting every key, repeats included.

The matrix has one real advantage: within a block, repeated buckets collapse for free. I can keep that without the square. I'll use one bit set over the buckets, (buckets + 63) / 64 words, small enough to stay in the first-level cache, and reuse it for every block. For each key I set its bucket's bit. I record the word index in a touched array, advancing the count only when the word was zero, which avoids a branch. Then I walk only the touched words, emit each set bucket as a posting for the block, bump that bucket's count in start, and zero the word again. That gives each block's distinct buckets. A prefix sum over start and a counting scatter into sorted then put each block into its buckets' lists. Blocks are visited in order, so every list comes out ascending with no sort. This does less work than CodeBySort because it only moves distinct (block, bucket) pairs. I keep CodeBySort as the plain reference to check against, and I drop the Auto threshold and the matrix.

CodeGroup currently takes a vector of lists. With the new method each group's lists are already a contiguous slice of sorted, from start[g] to start[g + group], so CodeGroup should take a pointer and a posting count instead of a vector. The Rice parameter and the bound on bits then use that count. CodeBySort passes lists.data() and lists.size(), and its output is unchanged. Each group's counts are differences of neighbouring start entries.

For buffers, Work's matrix becomes seen, and Trim caps seen as it capped matrix. I reuse the existing vectors rather than add new ones: fill holds the touched words, buckets holds the postings, lists holds the per-block posting ends, and counts first serves as the scatter cursor, then as the group counts. That reuse is fine because the scatter finishes before counts is resized to the group. The touched array must hold as many entries as the block has keys, so I grow it to end - min(k, end). The min guards blocks whose end lies below k, and keys past n belong to no block. With zero blocks nothing is emitted, start stays all zeros, and every group codes empty counts, which matches the sort path. Whether any caller outside this file still names Auto or Matrix needs a look. The header's enum and its default argument change to the new method.

Postings and start are uint32_t. That matches the sizes the code already assumes for keys, so no wider type is needed.

The test that compared matrix and sort should now compare the new method against Sort. It should cover block counts 0, 1, 63, 64, 65 and 200 and bucketBits 5, 9 and 12, and check that group offsets and bits are identical and that there are (buckets >> 5) + 1 group offsets. SegmentBytesStayTheSame should keep its hash, since the default path changes but the bytes must not.